Every list and text object carries a sizeable fixed memory cost, even when it holds only a few elements or is never read as a whole string. Documents with many small lists and texts therefore use far more memory than their content needs. Please cut the per-object footprint of sequences and text content while keeping in-order reads, and results after edits, exactly as fast and correct as they are now.

Each Sequence stores an Arena pointer that duplicates the memory resource already held by m_leaves' allocator. It keeps two size_t visible-index cursors, where 32 bits suffice because payloads are 32-bit. It also keeps a read cursor for visible_at() made of a leaf, a run, a count and a version. I can get the arena from the allocator and narrow the index cursors. The read cursor only pays off for the sequence being read right now, so one thread_local cursor, keyed by the sequence pointer, its version and the leaf, can replace the per-object copy. A per-instance version counter would not work with that key: a destroyed sequence's address could be reused by a new one starting at the same version and match a stale cursor. So versions come from a process-wide counter. A relaxed atomic is enough because only uniqueness matters. When add_visible adjusts m_cursor_before, it has to go through int64_t before narrowing back to 32 bits.

SeqContent's text_cache string is rarely needed. I plan to allocate it lazily in the arena and free it in a new destructor. That means copying SeqContent has to be deleted. Tests should cover in-order visible_at() after edits, a sequence recreated at the same address, reads that alternate between two sequences, and text_of() before and after edits.